Pressing Alt plus a caption's underlined letter in the main window does not move the keyboard focus. In a real dialog this jumps to the caption and on to its field. The main window is a plain window, so keyboard users cannot reach fields by mnemonic.

MainWindow::handle deals with WM_CLOSE, commands and a few other messages, but not WM_NEXTDLGCTL. The dialog manager's mnemonic handling moves focus by sending that message. A dialog's own window procedure acts on it. Ours is a plain window, so the message probably falls through to default handling and focus stays where it was. I'll handle it in the switch and return 0. I'll add a small nextControl helper declared in the header. When the low word of lParam is nonzero, wParam is the target HWND. Otherwise wParam picks the direction (nonzero means previous), so GetNextDlgTabItem from the current focus does the job. If that yields null, nothing happens. I prefer this to rewriting the window as a real dialog, which would touch far more.

For testing, the driver gains an "alt" verb, which posts WM_SYSCHAR with bit 29 set to the focused control. It also gains a "focus" verb that waits until a named control has focus. A test should press Alt plus a caption letter and check that focus lands on that caption's field.